In the set window, each cell shows what the wheel light currently holds as a small preview with a tooltip. This has three problems. First, the time in the tooltip follows the desktop's locale, so an editor running in English on a Chinese desktop, or the reverse, writes dates in the other language. Second, the preview is drawn at its nominal size, so it looks blurry on high-DPI screens. Third, the cell shows only the picture, not the name of what is on the wheel. Dates should follow the editor's language, previews should be sharp on every screen, and each cell should name what the wheel holds.

RefreshRecord walks the recorded slots. For each one it formats the slot's time with QLocale() and builds a translated tooltip. If the preview it has cached still matches the slot's block, it calls ShowOnWheel with the image and the tip. Otherwise it queues a task on the work queue, which renders wheel::RecordedPreview at CSetCell::kOnWheelSide and shows the result back on the window's thread. QLocale() is the default locale, which is probably the system's. So the date uses the desktop's conventions even when the installed catalogue is the other language. The preview is rendered at logical pixels, which Qt then upscales on a scaled display.

For the date, I'll use wheel::ShownLocale(). It keeps the system locale when its language matches the installed one, so en_GB or zh_TW users keep their own conventions. Otherwise it falls back to US English or mainland Chinese. That is better than hard-coding a locale from InstalledLanguage(), because it respects regional variants. For sharpness, I compute the side once on the window's thread with DevicePixels(kOnWheelSide) and capture it by value in the task. The worker thread shouldn't touch widgets to ask for the device pixel ratio. I'm assuming the cell sets the image's device pixel ratio, or scales it, when it displays it; I should check that in CSetCell. One gap remains: a preview already cached, or a pending task, keeps its old side if the window moves to a screen with a different scale. This pass does not handle that.

ShowOnWheel now takes a name as well, so the OnWheel struct gets a name field, filled with the translated slot name. All three call sites pass it. The empty-slot case passes an empty name, and both the cached path and the deferred path pass shown.name. A test should check three things: the tooltip's date is written in the editor's language when the system locale differs, the cell shows the slot's name, and an empty slot shows neither a name nor an image.